Several rows in the tree test tables spell out the same long expectation: seven attempts that each start over from the directory's open, then the plain write, with a different result on other systems. Each copy also repeats its own comment. I want one named expectation that rows can share, so they stay short and cannot drift apart.

Today a fault row that ends in the plain write after seven failed attempts probably builds the same builder chain by hand, with a long comment beside it. That chain marks every read of "." and expects it eight times, marks the create of "input.txt", and expects "input.txt" written in place. On other systems it expects a single attempt that writes in place. The count of eight is easy to get wrong: it is seven attempts plus the plain write, which opens the directory again for the sticky rule. So the reasoning belongs in one place.

I will make this a chainable member of TreeCase that returns TreeCase&. A free helper like Fault or LockNotWaitedFor would not fit, because this is a tail that rows with different setups and faults put after their own setup. The create mark covers a missing "input.txt", and the OnOtherSystems branch keeps the single in-place attempt. Next, the rows in FaultRows should call the member, and their comment should move onto it. The rows must keep passing with the same expectations as before, so the check is that the same rows pass unchanged after the switch.